Several test files each define their own small helper that turns a command's section name, such as "CmdMove" or "Adef", into its catalog number. Some also build the path to a real key file from the fixtures directory by joining strings by hand. These copies can drift apart, and every new test file has to write them again. The card-position tests in the editor, the catalog, the card layout and the key-file import should all get these lookups from one shared test-support place. The tests themselves should behave exactly as they do now.

Right now this editor test file defines a local `Number(std::string_view section)` in its anonymous namespace. It calls `FindCommandBySection(section).value()`, so a misspelled section fails at once instead of giving a wrong index. The same one-line helper appears word for word in the catalog position tests and the card-layout resolve tests. The key-file import tests have it too, plus a `Fixture` helper that builds `KEYCARD_FIXTURES + "/real/" + name`. Here the first test builds that path inline with `std::string(KEYCARD_FIXTURES) + "/real/" + name`. So there are at least four copies of the section lookup and more than one way of naming a real fixture file.

Nothing is broken, but the copies are a maintenance risk. If the lookup ever needs to change, for example to give a clearer failure message naming the missing section, every copy has to be found and edited. New position tests will keep pasting the helper. I want one header under the test support tree, `support/catalog_fixtures.h`, that offers `testing::CommandNumber` and `testing::RealFile`. Each test file then pulls these in with a using-declaration. These tests already live next to `testing::GameWindow`, `testing::ReadFile` and `testing::TempDir`, so the `testing` namespace is the natural home. It also keeps the call sites short.

One option is to keep the short local name by aliasing `Number` to the shared function in each file. That would shrink the change, but a bare `Number` at a call site says little about what it returns, and every file would still carry its own local alias. I'd rather rename the call sites to `CommandNumber`. It is longer, but it reads plainly in lines like `table[CommandNumber("Adef")].position(Position::Button)`. I'm not adding anything like a section-to-number cache or a map. The catalog lookup is cheap, and the tests should go on hitting the real `FindCommandBySection`.

In this file the change is mostly mechanical. I add the include, add using-declarations for `CommandNumber` and `RealFile`, and delete the local `Number`. Every `Number(...)` becomes `CommandNumber(...)`, in the `shownAt` checks, the `SlotOf` check against `record("CmdMove")`, and the drop and swap assertions. In the first test, the path built inside the loop over "qweasy-grid.txt" and "spark-ne.txt" becomes `RealFile(name)`. The hero-abilities test still builds its "qweasy-grid.txt" path by hand. Converting it is safe but not required now, and I'll leave it for a later tidy-up. The other test files need the same treatment, and the import tests also lose their local `Fixture`.

Edge cases are small. Inside `namespace keycard`, `testing::` has to resolve to the project's test-support namespace and not gtest's top-level `::testing`. The existing `testing::GameWindow` and `testing::ReadFile` uses show that lookup already works here. The shared helper probably keeps the `.value()` behaviour, so a bad section name still fails loudly and does not silently index slot -1. `RealFile` has to give exactly the same path as the inline concatenation, or `ReadFile` will find nothing. Several files now include the same header, so it needs an include guard and should keep its definitions inline or in one compiled support source. The test build target also has to see that support directory.

No new test is needed, since behaviour does not change. What pins it down is the existing suites passing unchanged. The real-file test should still load both key files and place Defend at slot 0, the Peasant's build button from `[AHbu]`, and the Barracks' `Adef` at slot 8. The save in the drop test should still produce exactly the `[CmdMove]`, `[CmdHoldPos]` and `[CmdStop]` lines after `[Other]`. The catalog, layout and import assertions should hold as before. If any of them moves, the shared helpers differ from the local ones they replace.